When I choose "Register for Camera Events" or "Unregister for Camera Events", the window freezes until the service manager answers. If the manager hangs, the window stops painting and stops handling the camera, and the operation never ends. The wanted outcome has three parts. The window should keep repainting and keep serving the camera while it waits, with a wait cursor and without taking input. A service manager that does not answer within the time limit should be given up and reported as a failed register or unregister with error code 124. The wait should be shortenable for tests.

Today both handlers build a SystemctlManager on the UI thread inside a WaitCursor scope. They run CameraEventRegistration synchronously and then show the outcome. The comment claims the manager "answers within moments", but nothing enforces that. A hung systemctl blocks the Qt event loop, so painting and the camera's timers stall for as long as it hangs.

I want the work on its own std::thread while the UI thread runs a local QEventLoop with ExcludeUserInputEvents. That keeps paints and timers going but stops the user from re-triggering the action or closing the window mid-operation. The worker posts quit to the loop with a queued invokeMethod so the quit happens on the loop's thread. Afterwards I join the worker and return the message. I choose this over the std::thread teardown member the window already uses for closing, because a registration is short-lived and its result is needed right away. A blocking join after the loop ends is fine: the worker has already produced its message by then. SystemctlManager is built inside the worker with the time limit, so nothing is shared across threads except the captured message, the local loop and the command string. I read ownExecutablePath() on the UI thread before starting. The time limit comes from WindowServices::registrationTimeLimit, which defaults to SystemctlManager::kTimeLimit. Registration has to map a timed-out connect to the register/unregister failure text with the code, not to the access error.

Tests should pin down several things. A manager hung on "show" or "enable" should give the failure text with code 124, and the hung child should be killed. Later calls on the same manager should time out at once. At the window level, while the fake hangs, paint events should keep arriving on timer ticks, and the box should appear with the 124 text within a shortened limit.